A run started by something other than the window has no memory of earlier runs. If it is cut short, the next run starts again at the first page and fetches everything again. Links an earlier run already downloaded are fetched a second time. A file that was saved whole before the cut is fetched again, or is treated as "already exists" and so never counted or recorded. Such runs should be able to skip pages already finished, skip links already archived, finish a half-done page correctly, and stop once enough known links turn up. The window's own behaviour must not change.

Today RunPorts carries an optional RunEvents pointer. That interface is only told things, and each default does nothing. The run visits every page of both series. For each link it asks KeepsExisting, which depends on the overwrite setting and the file store, and otherwise downloads the link, possibly from a fetch started ahead. Nothing outside the run can say "this page is done" or "this address is already held". So a recording caller has no way to resume a run or to avoid refetching.

The caller has to answer questions, not just listen, so I want a second optional port, RunLedger, rather than widening RunEvents. Every default reproduces the window's behaviour: VisitsPage returns true, LinkHeld returns No, and EnoughKnown returns false. With a null ledger nothing changes. The run can probably reach a default instance through a Ledger() accessor, the same way it does for Events(). Pages are named by a position counted from 0 across both series. The run keeps that counter, and each next-page plan carries the same position. LinkHeld takes the absolute address, so the run builds it without asking anything. A rule failure gives No, and the address step reports it later.

The three answers need care. Known is checked before the overwrite test, because an archived file often still sits on disk. A Known link is dropped from the fetches ahead, logged as "Already in the archive: …", reported to events through a new LinkKnown, and not counted. SavedWhole has to skip the file-exists check and skip the download. It must still go on to the address record and the count, because a page cut short partway has to end up as if it had finished. EnoughKnown is told about every link in its turn. When it returns true, the run ends through SeriesCut and logs the same "Done" line as a normal finish. Skipped pages must not be loaded even ahead. That means ForeseePages has to look past them, with a cap (kMostPassedAhead), and both plans that fetch ahead have to consult LinkHeld. SavingFile gives the temporary path before the move, so the ledger can tell a whole file from a partial one.

Tests should cover these points with a fake ledger. A page that is not visited is never loaded and never reported to PageStarted or PageHandled. PageHandled receives the count after its page. A Known link is neither fetched nor counted. A SavedWhole link with its file present is counted, recorded and not fetched. EnoughKnown returning true ends the run with "Done". A null ledger leaves behaviour unchanged.